The memory-return object's constructor also sets the allocator's large-mapping threshold and advises pugixml's large buffers. That makes process-wide memory and text policy a side effect of building one helper. Each server main should set that policy explicitly, once, before any listener starts.

Today the TFreedMemoryReturn constructor does four things. It calls mallopt with M_MMAP_THRESHOLD at 4 MiB, calls AdviseLargePugiBuffers, starts the thread that gives freed memory back after a quiet second, and registers itself in gProgramReturn. The first two are process-wide settings with nothing to do with the return thread. Tying them to that constructor means whoever owns a TFreedMemoryReturn also fixes the allocator and pugixml policy, which hides it. The mains are also gaining a text budget and a large-document gate, and those belong beside the same policy. So I pull the mallopt call out into a free function, MapLargeTextsApart. The constructor then only starts the thread and registers itself in gProgramReturn, and this file no longer includes LargeBuffers.h.

The header comment splits to match. One part covers the mapping bound, called once before listeners. The other covers the owned object's return-after-quiet behaviour. The window program, the serve program and the test that mirrors the window's main each call MapLargeTextsApart and AdviseLargePugiBuffers before constructing TFreedMemoryReturn, so the order stays the same. Anything else that builds TFreedMemoryReturn and relied on the old side effects still needs a look. A test could check that constructing TFreedMemoryReturn alone leaves the allocator settings untouched.